When the device setup popover shows long tool output, the details box is a fixed 140 pixels tall. Its bottom edge can cut a line of text in half, so the user sees only part of a line. The box should show as many whole lines as fit within 140 pixels. A one-line error should still take no extra space.

Right now the test expects the details QPlainTextEdit in the DeviceSetupPopover to be exactly 140 pixels tall once the output is long. It also expects a scroll bar as needed and the last tailCharacters of the text ending in the final error line. A fixed 140 ignores the font's line height, so the bottom row is usually clipped. The RuntimeSetupView test now checks that the top row starts a line and that the last line ends inside the box with no room for another. That suggests the shared tail box is moving to a whole-line height. The popover test has to accept that instead of insisting on 140.

The exact height depends on the font, so I won't hard-code a number. The bounds I'll pin are at most 140 and more than 140 minus one fontMetrics().height(). Anything lower would waste a full line of space. The short-error case stays as it is: under two lines plus a small margin, with no scroll bar. I'll also change the wording of the comment so "stops at 140" no longer claims an exact height.